LVS comparison handles nets of three or more pins badly. The reference loader and the extraction can write the same group of connected endpoints in different ways, so matching groups show up as differences. When a multi-pin net really is shorted or broken, the report turns into a scatter of unknown and missing connections instead of naming the short or the open. I want multi-pin nets to compare equal whenever they are electrically equal. A real short or open should be reported once as that, and not again as stray connections.

At present load_ref_netlist runs the reference nets through canonical_nets only. That collapses each net to one entry per key in ascending key order. It does nothing about how a group of three or more endpoints is split into pairwise nets, so the same connectivity can be written with different keys on each side. The connection passes in run then record every key from one_sided_keys of the diff. A short or an open in a multi-pin net therefore comes out as several unrelated unknown or missing connections.

I'll write each group one fixed way, from its smallest endpoint to every other endpoint, in a canonical_net_groups step. It is the last step of both the reference loader and the extraction, so the keys line up. The extraction side also needs its ports made plain. Pins that KLayout folds into "p,q" have to map the first to the second again, and ports with nothing attached should drop out. Otherwise the groups won't agree. That goes in plain_external_ports.

Then find_shorts_and_opens reports the group-level findings. It returns a NetGroupCover holding the reference and layout keys it has already explained. find_unknown_connections and find_missing_connections take an optional covered handle and skip keys found in it with PySet_Contains. An error from that call propagates as a python_error. A default-invalid handle keeps existing callers behaving as before. The Python bindings and the caller that orders these passes probably need updating too, and I still need to check both. Tests should pin down that equivalent groups written differently compare equal, and that folded "p,q" ports round-trip. They should also check that a short or an open is reported once, with no duplicate connection findings for its keys.